When a controller is plugged in, the first reading for its slot can show its axes at their starting values instead of where the sticks and triggers actually are. A newly opened controller's first reported state should be its real current state. Without that, padwatch prints a misleading first line for every new pad. The output also depends on timing, so a byte-exact session of the virtual-controller demo cannot be reproduced.

Today Refresh calls OpenArrivals whenever a pad was removed or SDL_NumJoysticks differs from openPads. OpenArrivals walks the device list and gives each new controller the lowest free slot, as long as one is free, with a zeroed XINPUT_STATE. Nothing updates SDL after a controller is opened, so until the next SDL_GameControllerUpdate its axes can still sit at their starting values. The first ReadGamepad for that slot then reports them. For virtual triggers, which rest at the bottom of the axis range, that is probably visibly wrong.

I want OpenArrivals to return whether it opened anything, and Refresh to run one SDL_GameControllerUpdate only in that case. I could update on every refresh, but that adds a device update per pass even when nothing arrived, and the existing check already skips the device walk in that common case. Updating only after a real arrival keeps that saving. An arrival that fails to open, or finds no free slot, still leaves opened false. The demo's golden output test should pin this down: a controller's first line must match its actual state, and running with --no-delay must give the same bytes every time.